When a user folder is shared through a sync tool, conflicting edits leave files such as "jbxuser.sync-conflict-….jpr" or "jbxuser (conflicted copy …).ini" beside the real ones. Nothing brings those changes back today, so edits made on one machine quietly go missing. I want a `merge-conflicts` command (given `--root`, `--user` and `--division`). Without `--yes` it should only list what it found. With `--yes` it should fold table copies into their table and keep each merged copy. Settings copies should only be listed, because a person has to decide about them.

Shared tables are now written record by record on top of whatever another program left on disk: when another program wrote the file meanwhile, CMyMaster::Write reads it again and applies this table's changes by record name. A conflict copy made by a sync tool is really the same kind of situation, just found late. So the natural move is probably to load the copy as "the other file" and merge its records into jbxuser.jpr the same way. I would not invent a new diff scheme for it. Settings files have no record names to merge by, and guessing key by key could overwrite a deliberate choice. So the command lists them with "（統合しません）" and leaves them in place. It has to recognise at least two name styles: "name.sync-conflict-DATE-TIME-ID.ext" and "name (conflicted copy DATE).ext". It also has to map each one back to its base file.

The default run only prints, one line per copy, and exits 0. That lets a person look before anything changes. With `--yes` the merged copy is renamed to `<copy>.merged-*` rather than deleted, so nothing is lost if the merge was wrong. The command should report "<copy>: 「jbxuser.jpr」に統合". The test should pin down the exact listing, the success status of both runs, that message, exactly one merged-copy file, and the untouched settings copy.